On ALSA, opening a MIDI port as a virtual port that other programs connect to needs the same setup as opening it on a device: ring reset, framer state, delivery thread and so on. That shared work should not be written twice, where the two copies can drift apart. The delivery thread's wakeup should also stop relying on a raw POSIX semaphore that is initialised and destroyed by hand in the constructor and destructor.

Today openInput and openOutput each connect our port to a peer found with findPeer under m_seqMutex, then set up the per-port state (in.device, in.lost, overflows, started and the rest). A virtual open differs only in the sequencer step and the device name. It renames our port with renameForVirtual, leaves peer empty, marks the port virtual and takes the virtual name as the device name. So I'll route the device opens through openInputPort and openOutputPort with an empty virtualName, and branch only around the connect step and the device name. The virtual open entry points should probably call these with a name too, which I still need to confirm. The output side in MidiOutputPort gets the same treatment with a shared reopen.

m_deliveryWake is a sem_t with sem_init and sem_destroy in the constructor and destructor. I'll swap it for a ThreadWake member with post(), so construction and teardown need no manual calls. The semaphore.h include goes, and the delivery loop's wait call needs updating as well.

Tests should pin down four things. A device open still connects and records the peer. A virtual open with a name that is taken or bad fails with 1. The reported device name is the virtual name. The destructor stops the delivery thread cleanly.